When a merge with peakfuse fails partway, what it leaves behind is hard to recover from. If a dataset cannot be renamed during the swap, for instance because it is a file mounted over another, the datasets before it are already replaced. The run then leaves .new files and commit records behind, and the next run refuses to go on. A failure should instead leave every dataset as it was, with nothing of the run left over, so that the next run simply merges. Errors should also name the call that actually failed. On a read-only file system, that is creating the first new file.

Today a peakfuse merge writes every .new file and commit record, then swaps the datasets one by one. Each swap gives the dataset its .old name and moves the .new into its place. The swap test mounts a file over d2 in a private namespace, so renaming d2 to d2.old fails with EXDEV. By then d1 already holds the merged "a|1=1\nb|1=1\n". d2, d2.new, d1.commit and d2.commit all stay behind. Outside the namespace, d2 is a different file from the one merged. The next run reads the commit record, sees that d2 changed, and stops with status 255 and "'d2' changed after the interrupted run recorded in 'd1.commit'". The user is left with a half-applied merge and a tool that will not finish or undo it.

The cause is that the point of no return comes too early. Once any dataset has been swapped, the run can only go forward. A rename that fails afterwards can therefore only be reported. I want all datasets to take their .old name before any .new takes a dataset's place. If one of those renames fails, nothing has been replaced yet. The run can rename the datasets it already moved back, remove its new files and records, and exit with the errno of the failed call. I could instead make the next run smarter about a changed dataset. But that cannot really know what the user wants, and the commit record would still say the run was committed when in fact it was not. Undoing the whole run while that is still possible is simpler and keeps the recovery path for real interruptions.

The test for the swap failure changes with this. The status is still EXDEV, and the message is still the rename of 'd2' to 'd2.old'. Now d1 keeps "b|1=1\n", source is untouched, and the directory holds only d1, d2, datasets, files, r and source. A second run outside the namespace then exits 0 with nothing on stderr. It gives d1 "a|1=1\nb|1=1\n" and d2 "a|1=1\n", because r is merged into the empty file that d2 names there. The comment above the test has to say this instead of describing the leftover commit record.

The cleanup on failure also needs care. On a read-only file system, opening d1.new fails with EROFS. The removal of unfinished files then probably tries to unlink a file that was never created, and may report that failure instead of, or as well as, the real one. The first error should be the one printed and returned. Removing a file that does not exist should not be treated as an error.

For the read-only case I want a new test. It runs as root in its own mount namespace and mounts a small tmpfs. It writes files, datasets, r and d1 there, remounts the tmpfs read-only, and runs peakfuse in it. The test skips when it is not root or when the mount fails (status 99 or 127). It then expects status EROFS and exactly "ERROR: fopen(d1.new) failed: 30\n" on stderr, which pins down both the failed call and the absence of any other message.